The verifier test for a second byte range that reaches past the end of the file is unrealistic. It hands the verifier a stretched range that the file itself never records, together with a signature made over the original range. The read-allowance check is also fragile, because it hard-codes how many bytes one verification is expected to read.

Both checks should describe what a real file would present. The past-the-end range should be the one written in the file and actually signed. The budget check should keep holding if the verifier's reading pattern changes.

Right now the past-the-end case copies `p.range`, adds 1000 to the last length and calls `verify_one` directly with the untouched `cms`. The digest still matches only because the clipped range hashes the same bytes as before. The file's own `/ByteRange` still says the original numbers, and the signature never covered the stretched range. So the test is not a document anyone could produce.

I want to build that document instead. I copy the fixture `p`, widen `range[3]`, and write the new range text back over the `/ByteRange [` entry in the bytes. I pad it with spaces to the same 48 characters so no offsets move. Then I re-sign `past.covered()` with `cms_sign` and run the full `verify` path. That should yield exactly one signature, with a valid digest and signature, that does not cover the whole document. Calling `verify_one` with a hand-edited range would keep testing a situation that cannot occur.

For the budget check, the old allowance was set to `covered().size()` plus twice `cms.size()`, on an assumption about what one verification reads. That assumption ties the test to accounting details. I measure instead. I note `read_budget` before one call, then set the budget to exactly the amount that call used. The next call must still succeed and the one after must fail. That is the behaviour worth pinning, whatever the per-call cost is.

I also pass the Contents as they sit in the file, unhexed from `contents_at`/`contents_len`, rather than the separately held `cms`. That way the bytes match what the parser would hand over. Separately, `has_attribute` in the CMS attribute code is probably unused now and can go, but I should grep for callers before deleting it.